Several COM test files each carry a private copy of the same small helpers. One turns a BSTR into a std::u16string, and another builds a VT_ERROR/DISP_E_PARAMNOTFOUND "missing" VARIANT. These copies already differ: this one goes through vr::BstrView, while others check for null and use SysStringLen. We want one shared definition so every test converts strings and builds missing arguments the same way.

In this socket test file, a local Text(BSTR) in the anonymous namespace builds a u16string from vr::BstrView. CallOn uses it for the EXCEPINFO description and source when Invoke returns DISP_E_EXCEPTION, and ErrorDescription uses it for the IErrorInfo description. Other test files define their own Text, and some define Missing(). The fake-connection and proxy tests check for null explicitly and use SysStringLen. Keeping the copies in sync by hand is already failing in small ways. I'll put the helpers in a shared test-support header under a vrtest namespace and pull them in with a using-declaration. That keeps the call sites short and avoids having every file spell out the namespace.

The shared TextOf has to give back an empty string for a null BSTR. Error descriptions and EXCEPINFO fields can legitimately be null. It also has to honour SysStringLen, so embedded nulls survive. Every file that includes the header needs its local copy removed, or the old copies linger beside the shared one. The existing tests that compare descriptions and read-back strings should keep passing unchanged, and that pins down the behaviour.